Hover in the language server stops working as soon as the document has an error. While someone is typing, the text rarely compiles cleanly, and then hover offers no byte code for anything, even in parts of the file that have not changed. Hover should keep answering for unchanged parts by using the last compilation that had no errors. The per-document state kept for hover also needs to stay small, because large documents produce millions of title nodes. Diagnostics should not pay the cost of tracing byte origins just so hover can read them.

Today each document holds a single `zv::result compiled`, and `hoverat(doc, offset)` reads it directly. That result does double duty. It supplies the diagnostics after every edit, and it carries the byte code, origins and title nodes that hover needs. So every recompile traces origins, whether or not anyone hovers. When the text fails to compile, hover simply returns nothing, since the only compilation available is the broken one.

I want to split the two uses. `analyse` keeps compiling for diagnostics only, without byte origins. Hover then asks the workspace for `current(doc)`, which compiles the document's text with origins the first time it is requested and caches the result as a `shared_ptr<const analysis>`. The document also keeps `cleantext`, the last text that compiled without errors. `lastgood(doc)` compiles that text on demand, or returns null when no clean text exists. Hover can then fall back to it for regions that have not changed, which needs a mapping from line to offset; linemap gains `start(line)` for that. The other approach the code invites is to hold on to the whole previous `zv::result`. I reject it because that object is heavy. Instead, `analysis` keeps only the text, the code, the origins, the nodes and a `made` table. Each `placement` is compact: two flags, an int32 parent, a uint32 title index and begin/end offsets. A title is either a slice of the text, marked by the `sourcetitle` sentinel 0xFFFFFFFF, or an entry in `made` when the compiler produced the text by resolving escapes. Nodes that are only approximately placed are looked up within their nearest placed ancestor's text.

Other code has to change with this. `hoverat` now takes the workspace and a mutable document. Server hover passes `ws`. `optionsfor(doc, origins)` builds compile options with or without tracing, and `analysisof` turns a text of the document into an analysis. `analyse` must clear `current` on every edit, update `cleantext` only on an error-free compile, and drop `lastgood` when the clean text changes. Both accessors are const on the workspace but fill in the document's caches, which is why they take `document&`.

Tests should check several things. Hover on an unchanged line still returns byte code after an edit elsewhere introduces an error. Hover returns nothing when the document never compiled cleanly. Titles that contain escapes come out of `made` correctly, not as raw source. After an edit, `current` is rebuilt rather than served stale.